The detection feed is taken on trust. Whatever comes back over the feed connection is added to the known digests, including lines that cannot be digests and entries already held. When a publisher's key is configured, the feed should add nothing unless its signature from that publisher holds, and the status line should say plainly when it is refused. The exchange's endings also need tidying. A host that closes early should be reported as a failure rather than passing silently. Late timer ticks or socket events must not make the window ready a second time.

Today sckUpdates_DataArrival feeds each piece into feedAnswer_. Once the answer is Complete, it reads the parsed List, closes the socket and stops Timer5. It then appends every entry to session_.KnownDigests, with no check for duplicates or shape, sets the status and calls sckUpdates_CloseSck. FeedClosedByHost only closes the socket and calls sckUpdates_CloseSck. It sets no status and leaves Timer5 running, so its later tick reports failure and calls sckUpdates_CloseSck again. Nothing stops sckUpdates_CloseSck from running more than once, and a tick already queued after the timer is disabled can land at any time. On the check side, CheckClosedByHost with an empty answer goes straight to sckUpdateCheck_CloseSck, which starts the feed as if the check had passed. Judging checkAnswer_.Close() in every case probably gives the failed verdict for an empty answer. I still need to confirm that against VersionCheck.

The main need is that a feed must not be acted on unless its signature holds, whenever target_.feedKey is set. The signature has to cover exactly what the publisher signed. That is the body of exactly Content-Length bytes, not a list already parsed from it. So FeedAnswer should stop parsing inside Add and instead hold the body through the shared AnswerBody, exposing Body() and Release(). Parsing moves to ReadFeedList at the point where the feed is taken. FeedState becomes an alias of BodyState, which brings in an Ignored state. After the one piece that completes the answer, later pieces are Ignored, so the list cannot be taken twice.

I fetch the signature on its own socket, sckFeedSignature, with its own events class. I connect it only after the feed is complete and only when a key is set. I considered giving it a separate timer, but running it inside the feed's existing Timer5 keeps one deadline for the whole feed stage and needs no new timer routing in the window. If there is no key, TakeFeed runs immediately and behaviour matches today's apart from the filtering. With a key, TakeFeed reads the signature text and calls FeedSignatureHolds on the feed body. If either step fails, it goes to RefuseFeed, which releases the body and reports the refused status. A broken signature answer, or the host closing the signature socket before it is complete, is also a refusal.

Every ending should go through one place, EndFeed. It closes both sockets, stops Timer5, sets the status and calls sckUpdates_CloseSck. sckUpdates_CloseSck gets a feedEnded_ flag so it makes the window ready only once. Every handler that can arrive late checks that flag: the Timer5 tick, data on either socket, and either host close. FeedClosedByHost becomes a reported failure, but only if the answer is not already Complete. If it is Complete, we are waiting on the signature and the close is expected. In each data handler, TakeText still runs before the flag check so the socket is drained.

Beyond this file, ReadFeedList should keep only lines that are 32 upper-case hexadecimal characters, each once. A new AddFeedDigests should skip digests already known and return the number actually added, so FeedAddedStatus reports a true count. The header gains the refused status, the new members and the socket. It must keep the event objects and sockets last so they are destroyed first.

Tests should cover several cases. With a key, a complete feed plus a valid signature adds its digests. A wrong, malformed or missing signature adds nothing and shows the refused status. A host closing either socket early ends the feed once with the right status. A Timer5 tick after the end does nothing, and sckUpdates_CloseSck's effects happen exactly once. Feed pieces after Complete are ignored. Non-digest and repeated lines are dropped, and the added count excludes digests already known. A check host closing with no answer reports the check as failed.